When a collection is installed, the game's existing bundle is kept as a backup. Making that backup should not cost a full extra copy of a large file when the old bundle is simply being set aside: the backup should be the very data the game had, under the backup name, and after the install no other name should refer to it. The exception is an old bundle that also has another name elsewhere. That other name must go on holding exactly what it holds now, so the backup must not share its data.

Install probably makes the backup today by copying the game's bundle to the backup name before putting the collection's bundle in place. This costs time and disk space, and it is needless. The old bundle's data is about to lose its name anyway, because the new bundle replaces it. If the backup name is made a second hard link to the old bundle, the rename that installs the new bundle takes away the bundle name, and the backup ends up as that data's only name, with the same inode and a link count of 1.

The catch is a bundle whose data already has another name, for example a hard link the user made somewhere else. Linking the backup to it would tie the backup to that outside name, and anything that later writes through either name would change the other. So I check st_nlink on the bundle first. At 1 I link; above 1 I fall back to the existing copy. A backup left by an earlier install has to give way to the new one in either path. The case where the backup cannot be written must stay only a warning, as the existing test expects.

The test should pin the inode of the backup to the bundle's inode from before the install, a link count of 1, both contents, and that the game folder holds exactly the bundle and the backup. A second install then runs after a hard link to the bundle is added. It should find the backup copied with a link count of 1, the other name still holding the previous bundle, and the new bundle in place.